In the GIF decoder, the code that finishes off a decoded frame is written out twice: once on the path where frames drew through differing colour tables and the picture is given in true colour, and once on the ordinary paletted path. Finishing a frame means setting its delay, disposal, offset and index, keeping a copy when all frames are kept, and picking the requested frame. The two copies can drift apart the next time someone edits one and forgets the other. I want that work written once and both paths to use it, with decoding output unchanged.

Inside the per-frame loop of CxRasterGIF::Decode, each frame ends up as a CxRaster in one of two ways. When tablesDiffer holds, ComposedInColour builds a true-colour image. Otherwise a paletted image is filled from the canvas through WritePixelIndex. After that, both branches run the same steps. They call SetFrameDelay, SetDisposalMethod, SetOffset and SetRetrieveAllFrames(0), and SetFrameIndex with the loop index. When keepAll is set, they copy the image, throw "GIF: out of memory" if the copy is not valid, and append the copy with AppendFrame. Finally, if the index equals info.frameIndex, they move the image into chosen. The only real difference is that the paletted branch also calls SetBackgroundIndex(f.transparent).

I'll capture this shared tail as a local lambda defined just before the loop. It captures by reference so it can reach keepAll, info, chosen and AppendFrame through this. It takes the image by unique_ptr value, along with the Frame and the index. I prefer a lambda over a new member function because the step depends on locals of Decode such as keepAll and chosen. A member function would need all of them passed in, or would need new members, for a helper used only here. Both call sites have f and i at hand, so passing them in is straightforward.

Order matters in a few places. SetBackgroundIndex has to stay in the paletted branch and run before the shared step, so the copy kept for the animation still carries the transparent index. In the original code that call sits between SetDisposalMethod and SetOffset. Moving it ahead of the other setters should be harmless, since they touch separate fields, though the setters are worth a glance to confirm. The continue after the true-colour call must stay, so the paletted code does not also run for that frame. The lambda takes ownership, so after std::move(image) the paletted branch must not touch image again, and it doesn't. The throw inside the lambda still propagates out of Decode's try block as before. The lambda captures chosen by reference, so the assignment is visible after the loop exactly as it was.

Nothing else should need to change. A test should decode two kinds of animated GIF: one with a single palette for all frames, and one whose frames use differing local colour tables. With all frames kept, it should check each frame's delay, disposal, offset, index and transparent index against the file. Without keeping all frames, it should check that the requested frame index yields the right picture. Results should be identical to the current behaviour.